When a search result replaces the document while the icon library is open, the document is flagged as modified even though it holds exactly what the file on disk holds. That produces spurious "unsaved changes" states. The document should count as unmodified right after loading, in both cases.

Today TakeSearchChoice sets m_bModified to true whenever the library is open and calls m_library.DocumentReplaced(). Otherwise it sets the caption and clears the flag. The library case overloads "modified" to mean "the library should offer to store these images into its icon". Those are two different facts. The loaded document equals its file either way. ReplaceWithLoaded has the same pattern, so I'm fixing both the same way. The library now tracks the replacement itself: OpenLibraryIcon asks m_library.IsDocumentReplaced() alongside IsModified(), so the offer to store survives without faking a modification.

So here I call MarkSaved() unconditionally. It clears the flag and records a fingerprint of the encoded document, so IsModified() can later tell that an edit was undone. After that, DocumentReplaced() runs when the library is open, and SetCaption runs otherwise. MarkSaved must come before DocumentReplaced in case that call reads state. A test should load a search result with the library open and check that IsModified() is false and the store offer still appears.